Two formatter runs started from the same data folder at the same time interfere with each other. They share one scratch Indent.html, one err.txt and one configuration text file. One run can overwrite another's page, end another's wait on the error file, or read another's messages. Each run should be isolated. The user-facing files that are left behind afterwards should stay where they are.

Today the header declares IndentScratchFile, which gives the single path <data>Indent.html. IndentText writes the user's text there through a ScratchFile, and each run writes its configuration to <name>.txt through WriteFormatterConfiguration and reads it back. RunFormatter's messages probably go to the shared FormatterErrorFile, and ConvertMemoToHtml exports and tidies the shared tdy.html. Any of these can be clobbered by a concurrent run. Per-file unique names would scatter the fix. Instead I give each run a ScratchFolder, <data>run-XXXXXX/, removed when the run ends, and declare its prefix here as RunFolderPrefix in place of IndentScratchFile.

RunFormatter then takes the run folder and keeps its own error file there. FormatterCommand needs an explicit error file. With Keep, the messages are still copied to err.txt atomically. The configuration goes to the run's copy, while <name>.txt is still written for the user. tdy.html is written atomically after tidying, from the run's own page. Tests should run two indents concurrently and check that each gets its own result, and that the run folders are removed afterwards.